When the user's settings file is damaged, the CLI's port lookup and remembered project folder quietly fall back to defaults, and the user never learns the file could not be read. These readers should name the unreadable file on the error stream and carry on with the defaults, as the configuration port's settings reader already takes an error stream.

Today findPortChoices and rememberedProjectFolder open a QtSettingsStore read only and check only whether open() is ok. On any failure they go on with an empty override or folder and say nothing. configPortSettings already takes an error stream, but it too drops a failed open silently. A damaged settings file therefore looks the same as a missing one. The open result already carries a damaged code and a message, so I can tell the two apart. I'll put the open-and-report step in one helper in an anonymous namespace. It prints the message prefixed with "quillan-cli:" only when the code is damaged, adds that the defaults are used and the file is left as it is, and returns ok(). A missing file stays silent, which is probably the normal first run.

Both declarations gain a std::ostream& err parameter. Their callers need to pass their own error stream: DeviceRun::openPort passes m_io.err and runRetrieveFile passes io.err. Any other callers still need a look. The store must stay read only so the damaged file is never rewritten. Tests should pin down three things. A damaged file yields one message per reader and default values. A missing file writes nothing to err. The file on disk is unchanged afterwards.